The main converter window has three layout and input problems. When the desktop font is wider than the one the dialog templates were designed for, the format, TV mode and aspect boxes cut their entries off. The aspect box is the worst case, because its entries change with the format. The file list's columns keep fixed widths and do not fill a wider window. Pressing Enter in the output folder box closes the program instead of accepting the typed folder. Every entry should show in full, the path column should fill the list, and Enter should apply the folder.

The dialog sizes its quick boxes straight from the template's dialog units. Those units track the font's average character width, but real strings in the desktop font can still run past the box's text field, so entries show truncated. The aspect box is harder: UpdateAspectBox refills it whenever the format changes. Fitting it to the entries present at startup is not enough. I will gather every aspect text across all kOutputFormatCount formats from FormatCatalogue::AspectTexts and fit the box to the longest. The format and TV mode boxes keep fixed items, so fitting them to their own itemText values is sufficient.

The widening belongs in a shared DialogLayout::WidenToFit, not in this dialog. The settings dialog has the same problem with its quality, codec, resolution, frame rate and aspect lists. Widening a box on its own would push it into its neighbours, so the helper opens the width at the box's right edge. Controls to the right move over, controls that span the edge grow, and the dialog grows with them, so the template's rows and columns stay aligned. In this file I only need to call it, from a new FitBoxesToTheirTexts in OnInitDialog.

That ordering matters for InsertListColumns. Today it sets three fixed scaled widths of 90, 360 and 122. Once the window may have grown, a fixed 360 leaves a blank strip or a scrollbar. The number and duration columns keep their scaled 90 and 122, and the path column takes what is left inside the list: its width minus twice the frame width, minus the other two columns. I clamp the path column to at least the number column's width so a narrow list cannot make it negative or vanish. This only works if the boxes are fitted before the columns are computed, so FitBoxesToTheirTexts runs just before InsertListColumns.

Enter in m_folderEdit currently reaches the dialog as its default OK command and ends the program, which a user typing a path does not expect. I will install an event filter on the edit and override eventFilter. Key presses that are not a plain Enter pass through untouched by returning false. A plain Enter is consumed either way, and if the trimmed text is non-empty it is applied. Events on other objects go to QDialog::eventFilter. I still need to confirm that IsPlainEnterKey covers both Return and keypad Enter. Applying a folder should behave exactly as Change does: native separators, a trailing kPathSeparator, and an update of both the box and m_outputFolder. So I will factor that tail out of OnChangeFolder into ApplyOutputFolder and use it from both paths. The header comment on m_outputFolder must then list Enter as a third way the folder is updated.

The destructor's warning when the settings cannot be saved mentions a per-user settings folder as well as the path from OptionFilePath. I will reduce it so it names only that path and says the session's changes are lost. It is probably worth checking that the store really reports the path it last tried.

Tests should check that every entry of every drop-down shows whole inside its edit field by the font's metrics, and that no list overlaps another control or crosses the window's edge. The aspect box should be checked after switching through every format. Another test should type a folder, press Enter, and see a trailing separator in the box and the setting, with the dialog still open. Enter on an empty or blank box must neither close the dialog nor change the folder. Finally, the three columns should fill the list's inner width after the boxes have widened the window.